Today the scripted response measurement, --measure-response, only measures a simulated chain given with --simulate-dut, and it refuses to run without one. Users want to measure a real device through the sound card: the sweep played on the output, the input recorded. It should take --input-device and --output-device, and a loopback reference channel chosen with --reference left, right or none. The run should match the one the response window makes, and the figures should match the window's. A run whose clocks drift too far apart, or that has gaps or lost blocks, should end with its reason and write nothing.

The options header describes a run of lead-in silence, a sweep and a tail. It says the capture is what the input in the run's format would record, and that --measure-response needs --simulate-dut "for now". ResponseOptions holds the chain, sweep, level, averages and output files. Any() reports whether any of those was given, so the command-line checker can complain when they appear without --measure-response. The command-line code rejects the measurement outright when no DUT is given. So nothing here can describe a sound-card run or a reference channel.

I want the script's run to be the window's run, the one built by response/Measurement.h and response/SweepRun.h. That run has timing markers before and after the sweep, fades the sweep in and out, and puts the capture back on the output's time scale from the markers. Through the sound card, app/ResponseLive.h plays and records it. Reusing the window's run is better than growing a second, script-only one, because the figures then agree by construction. The window test that compares its Measurement against RunSimulated with a reference channel pins exactly that down.

In the options struct, reference is an int: 0 for left, 1 for right, -1 for none, defaulting to -1. A referenceGiven flag goes with it and is added to Any(), so a lone --reference is reported like the other response options. The device names also live in ResponseOptions, so RunResponseMeasurement can get them. They are not part of Any(): they are general options, copied in by the scripted runner after the named devices are checked. The checker has to allow --input-device and --output-device beside --measure-response and drop the DUT requirement. It should reject devices combined with --simulate-dut, since that measures no real hardware. The header comment also has to list the new reasons a run is spoiled: clocks more than 50 ppm apart, and a gap or lost block.